Over TCP/IP, a save's closing request (E) is answered in place: the file's last steps run on the event loop, and only the serial line gets the treatment where those steps run in the background and the reply waits for them. TCP saves should get the same. The E reply should go out only once the last steps have finished, and the session should stay busy meanwhile. Bytes the controller sends during that time should still reach the screen.

Today CloseInBackground forces files_.SetTcp(false), and only the serial path calls it. HandleTcp sends E to Serve, which finishes the save in place. I'll have HandleTcp hand a non-cancelled E to CloseInBackground first and return 0 if it was taken. CloseInBackground will pass the session's own Tcp(). In ClosedInBackground, the TCP case builds the reply with BuildTcpReply, sends it over the link, reports the status and returns, skipping the serial sender. The comment says only a save without a failed write reaches that point, so the reply status is just the close's own. That needs checking against whatever ends up setting tcpSaveError_.

The hard part is state. Right now commitPending_ is folded into Exchanging(). On TCP that would make the session claim incoming bytes that belong on the screen. So Exchanging() should count commitPending_ only when not Tcp(). Busy() should count it directly, so the transfer stays busy until the reply. A test should run a TCP B/D/E with deferred commits and check several things: nothing is sent before the commits run, Busy() is true, WantsBytes() is false, and afterwards the reply "E    0" arrives, Busy() clears, and the new file and the .Bas backup are both in place.